The "carrier released" event only appears if the released vessel is still the focus vessel at the moment it is let go. If the user switches focus to another vessel before the release, the event is silently lost. Any vessel seen held while in focus should still get its release reported.

Today `HoldWatch::Check` remembers only the current focus vessel's handle and its parent from the previous call. It fires "carrier released" only when the focus is the same vessel as last time, that vessel had a parent then, and it has none now. Changing focus overwrites both fields, so a vessel that was held and later let go while unfocused is forgotten. To fix this I keep a list of focus vessels seen held, replacing the single handle and parent pair in the header. Each call checks every entry. An entry whose object still exists and still has a parent stays in the list. An entry whose object has lost its parent produces the event under its own name and is dropped. An entry that `world.Find` no longer resolves is dropped silently. After that pass, the current focus is appended if it has a parent and is not already listed.

`std::erase_if` handles the sweep, and the `std::find` membership check needs `<algorithm>`. Tests should cover three cases: focus on a held vessel, switch focus elsewhere, then release the first vessel, which must report the first vessel's name. A held vessel that disappears from the world must yield no event. Repeated checks while a vessel stays held must not duplicate its entry.